The engine object carries all the Direct3D 8 device state itself: the D3D interfaces, both presentation parameter sets, the screen surfaces, the screen depth and the device recovery state. The scene begin/end code, the system flag and number setters, and the render target and texture paths each reach straight into that raw state. Every one of them has to know D3D formats, swap effects and cooperative-level codes. I want device ownership pulled into one graphics component that the engine holds, with scene, present and mode behaviour kept exactly as it is, so the engine header no longer pulls in d3d8.

Today Gfx_BeginScene does several things itself. It checks `device` for null and calls `TestCooperativeLevel`. When the device is lost it gives up. When it needs a reset it asks `deviceRecovery.mayTry`, and in windowed mode it reads the desktop mode through `d3d`, writes it into `windowedPresentation.BackBufferFormat`, and sets `screenDepth` from `displayFormatRank`. Only after that does it call `retryRestore`. Gfx_EndScene keeps the read-back trick: it locks `screenSurface` read-only when `frameWait == 0`, counts the read-back, and calls `Present` only when the batcher draws to the screen. The settings code is in the same position. It flips swap effects by hand for display pacing, picks `presentation` when switching between windowed and full screen, and recomputes `screenDepth` with the same comparison against rank 4 that BeginScene uses.

The cause of the sprawl is that the device lives as loose members of EngineImpl. Any code that touches it must include d3d8.h and know D3D details. I'll move that state behind a GraphicsDeviceDX8 that the engine owns and reaches through `graphics()`. The scene code then speaks in intent. It asks for a condition of Lost or NeedsReset, uses `mayRetryRestore` with the clock, calls `followDesktopFormat` in windowed mode, and calls `present(readBack, toScreen)`. I considered only wrapping the scene functions and leaving the raw members public. I'm not doing that, because the setters would keep poking at swap effects and the header would still drag in D3D. Moving everything also lets the header forward-declare BatcherDX8, GraphicsDeviceDX8 and TextureRegistryDX8, so each source file includes what it uses.

Some edge cases need care. `followDesktopFormat` has to keep the old failure path: when the adapter mode can't be read or comes back as D3DFMT_UNKNOWN, it must still call `fail("Can't determine desktop video mode")`, or at least report the same way, and it must return false so BeginScene stops. `present` must skip the read-back when the screen surface is null, must count read-backs and presents separately, and must still present only when asked. Screen depth now belongs to the device object. `requestScreenDepth` before creation and `screenDepth()` afterwards must give back the same values the old member did. `bothModesKnown` must mean both back-buffer formats are not unknown.

Several other things must follow. `screenOf` now takes its surfaces from the device object. The target and texture paths pass `graphics().device()` and the current presentation's format. The stats, presentation accessors and restore-attempt count that tests used from EngineImpl go away here. They probably reappear on the device object, so tests that call them need updating. Creation and teardown code, which I still need to look at, must build the component with the instance.

Tests should pin down several behaviours. A lost device makes BeginScene return false. A reset that needs a retry respects the retry pacing and refreshes the windowed format and depth from the desktop. A zero frame wait reads back before presenting, and a nonzero one does not. Nothing is presented when the batcher draws to a target. Toggling frame rate to and from -1 switches the swap effects. Switching mode selects the right presentation and depth.